When the user closes the game window, the close request is not handled properly. The game should see it as the close key being pressed and then released, and the window should stay open. The game can then react through its normal input handling, such as opening a quit prompt, instead of the window just vanishing or the request being lost.

VtGlfwGame currently holds a VtWindowSystem pointer and tracks `iconified`, `nextUpdate` and `updatePeriod`. It does not yet give the window an event receiver, so a close request has no route into the game's input. I will add a nested WindowEvents class that derives from VtWindowEvents. It forwards key, char, mouse button, mouse position and window-close events to the host. The host gets a public OnWindowClose, which turns the close into a press and a release of the close key. Keeping the receiver as a member tied to `this` avoids a separate allocation and keeps its lifetime the same as the host's.

I am also pulling the update loop into smaller helpers. FollowWindowState suspends the game when the window is iconified or loses focus, and resumes it when focus returns. RunUpdateBatch runs at most 4 updates and returns false if the schedule is still behind. ReleaseHeldKeys probably clears held keys when the game suspends, so no key stays stuck down. The window layer still has to refuse the close, which is code I need to check. A test should show that a close request produces exactly one press and one release, and that the window stays open afterwards.